Saving settings fails silently today. When the store can't be written (a read-only folder, a folder where the file should be, a full disk), nothing says which file was involved or why, so users and support can't act on it. People who keep the store file in a dotfiles folder and symlink it into place find the link replaced by a plain file after the first save. Each setting is also saved as its own whole-file write, so a failure partway leaves a half-saved set. I want saves to keep symlinks, to save all settings or none, and to report the path and system reason when they fail.

Today every write goes through ModifyStore. It refuses the LocalMachine root, makes the private folder, takes the lock, reads the document, runs the change and writes the file back by rename. Each failure along that path collapses into kStoreAccessDenied. The folder, the lock, the unreadable file, setting a broken file aside and the final write all give the same answer, and the errno is gone. SaveSettings makes it worse: it ignores the create result's reason and then calls StoreSetDword and StoreSetString once per value. Each of those calls is a separate locked read-modify-write of the whole file, and failures are "not reported; the next value is still tried". So a save can leave some flags new and others old.

The symlink problem comes from renaming the temporary onto the store path itself. A rename onto a link replaces the link. The fix is to resolve the link first and do everything against the file it leads to: read it, set it aside when broken, and write the temporary beside it and rename onto it. The link stays a link. Resolution has to follow chains of links, interpret relative link text against the link's folder, and accept a dangling link, whose target simply doesn't exist yet and gets created as a new store.

For the reasons, I want one small value, StoreWriteError, holding the path concerned and an errno. The path changes with the step that failed. The folder is named when MakePrivateFolderPath fails. The lock file is named when the lock can't be taken. The store path is named when link resolution fails. The resolved file is named when reading, setting aside or writing it fails. LocalMachine reports EROFS against the store path, which describes the situation more honestly than a bare access-denied. The out parameter is optional and defaults to null on StoreCreateKey, StoreSetValue and RegistryKey::Create, so existing callers compile unchanged. StoreSetDword and StoreSetString keep their signatures.

For the all-or-nothing save, I could wrap the per-value calls in a transaction, but the store already writes whole files. A single call that applies several values in order inside one ModifyStore is the natural unit. That needs a value type holding a name, type and bytes, along with DwordValue and StringValue helpers that encode the same way StoreSetDword and StoreSetString already do. The encoding comments move onto those helpers. SaveSettings then builds the vector and writes once. It returns the optional error and also keeps the latest failure for the main thread to pick up later.

ReadStoreFile now returns its state, error and document together, and StoreOpenKey follows that shape. Callers of the old out-parameter form still need a look. SaveSettings's callers also have to decide what to do with the returned error. Presumably they show it, but I should check each one.

Tests should pin down several things. For writes through a link, cover absolute, relative, dangling and link-to-link cases. In each, the store path is still a symlink afterwards, the linked file gains the new value and keeps existing ones, and no temporary is left beside it. For failures, a folder standing where the store file should be gives EISDIR on the file, a file standing where the folder should be gives ENOTDIR on the folder, and similar rows cover links into missing folders. A multi-value write should produce all the values or, on failure, leave the file as it was.